Opening a trigger list or loading a package from a path that is not an ordinary file can hang or misbehave. A named pipe no one writes to blocks the open indefinitely. /dev/zero is read until memory runs out. Some devices have side effects just from being opened. A huge trigger file gets pulled into memory whole. On Windows, a trigger file that an editor holds open for writing cannot be read at all. The wanted behaviour: anything that is not a regular file is refused at once with "Cannot open file", and oversized trigger files are refused before any byte is read.

Today ReadPosix opens the path with O_RDONLY | O_CLOEXEC and then uses fstat only to reject directories. Pipes and devices are read "until their end" through a 64 KiB chunk loop, up to max_bytes. ReadFileBytes is called with no cap, so /dev/zero is read without limit. The plain open of a FIFO with no writer never returns. RangedFile already checks S_ISREG, but only after the open, so it can block the same way. On Windows, _fsopen with _SH_DENYWR accepts consoles and pipes, and it fails if any other process has the file open for writing. That is fine for packages but wrong for trigger lists that someone may be editing.

On POSIX I will keep one helper that both readers use. It calls stat before opening and refuses anything that is not S_ISREG, so no device ever gets opened. There is still a window in which the path can be swapped for a FIFO, so the open uses O_NONBLOCK and O_NOCTTY, and fstat checks S_ISREG again on what was actually opened. After that I clear O_NONBLOCK with fcntl so the reads behave normally. With only regular files accepted, the unsized branch and the chunk buffer can go. The loop reads up to min(size, max_bytes) and trims to what it actually got if the file shrank. The helper returns a Descriptor, which needs a move constructor; RangedFile then takes the fd with release().

On Windows I will replace _fsopen with CreateFileA so I can choose the share mode. After opening I check GetFileType and refuse anything that is not FILE_TYPE_DISK, then turn the handle into a FILE* via _open_osfhandle and _fdopen. Each failure path must close whatever it holds: the handle before _open_osfhandle succeeds, the fd before _fdopen succeeds. Packages and RangedFile keep FILE_SHARE_READ, which matches the old deny-write behaviour. Trigger files share read, write and delete. I pass this choice as a small enum rather than a bool so the call sites read clearly.

For the size limit, I add ReadWholeFile(path, largest) next to ReadFileBytes. Both go through a common routine that checks the fault hook, reads, and reports the read to the observer. The limit is compared against the size from stat or the end-of-file seek before anything is read, so an oversized sparse file is refused at zero cost. The trigger codec gets a 1 GiB constant and calls ReadWholeFile. ReadFileBytes passes the maximum uint64 as its limit, so only its sharing and the rejection of non-regular files change.

The package command currently returns silently when IsExistingFile is false. That would now swallow a pipe the user picked, when it should get an error. So I add KindOfPath using std::filesystem::status, which follows symlinks and reports a failed lookup as missing. The command stays silent for a missing path or a folder and throws FileOpenError for anything else. The header comments also need updating to describe the refusals and the sharing.

Tests should check that a FIFO with no writer, /dev/zero, /dev/null, a missing path, a directory, a path through a plain file and the empty string each throw "Cannot open file" from ReadFileBytes, ReadWholeFile and RangedFile, without hanging. For ReadWholeFile, the limit is inclusive: a 5-byte file reads with limits 5 and 6 and is refused with 4. A multi-gigabyte sparse file is refused with zero bytes reported to the read observer. KindOfPath needs cases for a symlink to a file, a pipe, a device, and a missing path. At the app level, opening a pipe, a device or an oversized list should leave the document unchanged.